When a chart file (.kqa) cannot be opened, the reader only reports failure and gives no reason. A user with a hand-edited or damaged file cannot tell whether it is cut short, too large, unreadable, or has one bad value, nor where that value is. The reader should be able to explain its refusal in one short sentence. For a bad line, the sentence should name the line number and what the line is for, show what the line held (shortened and printable), and say what was expected. Callers that do not want the explanation should keep working as they do now.

Today `SplitChartFile`, `EntriesFromChartLines`, `ParseChartFile` and `ReadChartFile` all return `std::optional` and answer every failure with a bare `std::nullopt`. The refusal can come from several places: fewer than 17 lines, a line longer than `kMaxChartLineBytes`, a file over `kMaxChartFileBytes` without its 17 line ends, a month, day, year, hour, minute or zone row missing from its list, a coordinate that fails `IsCoordinateText`, or a flag that `ParseBoolean` rejects. All of these look the same to the caller. The code also ignores a stream error in `ReadChartFile`. A read that fails partway just parses whatever bytes arrived, so the user probably sees a misleading "too short" refusal, or no message at all.

I'll add an optional `std::string* problem` out-parameter to each of the four functions and keep the optional return types as they are. A richer return type, such as an expected-or-error, would force every caller to change. A pointer that defaults to null in the header lets existing callers stay untouched, including the batch reader, which calls `EntriesFromChartLines(fields)` and prints its own fixed refusal text. The header therefore needs the new defaulted parameters and a declaration of the line-name table. Any file-open path in the UI probably wants to show the message, and that still needs a look. A small `Refuse` helper writes through the pointer only when it is set.

To name each line I'll publish `kChartLineNames`, 17 names in chart-file order, so tests can build the expected text from the same table. The six list-backed lines (1 to 6) are checked by one loop. Each entry pairs the destination field with its list and with a description such as "a month from 1 to 12" or "a time-zone row from 0 to 70". This replaces six near-identical statements. It also means the first bad line is the one reported, rather than a combined check that cannot say which line failed. The three flags follow the same pattern, each expecting "True or False". The coordinates expect "a number of up to three digits".

The held text needs care because the user wrote it. By the time `EntriesFromChartLines` sees a line, `SplitChartFile` has converted it to UTF-8. Cutting it at 40 bytes could therefore split a character, so `Quoted` steps back past continuation bytes before cutting. Control bytes below 32 become '?' so the message stays one printable line. Text that was cut gets an ellipsis inside the closing quote. Whole-file problems get their own sentences: "The file ends after N of its 17 lines.", "Line N (name) is longer than any box can hold.", "The file is larger than a chart can be." and, after an `in.bad()` check I'll add, "The file could not be read to its end."

One subtlety is the order of checks in `ReadChartFile`. The size refusal comes first and the stream check second, and only then does parsing run. That way a failed read never reaches `ParseChartFile` and gets blamed on the contents. A file that is merely short still reaches the split and reports how many lines it had.

Tests should pin this down in two ways. In the existing per-line refusal test, each bad line's message should start with "Line N (name) holds "text"". A new test should cover whole-file cases with exact strings. An empty file ends after 0 lines. A file cut to sixteen lines ends after 16. An over-long name should give the line-1 message. A month line starting with two control bytes and running past 40 characters should come out as question marks, cut, and followed by the ellipsis and "not a month from 1 to 12."